The LinuxDVB plug-in we install carries an extra export, LinuxDVBSetDeviceAccessForTests, that lets any caller swap its kernel access for another table. It exists only so tests can drive the plug-in without a card, and it should not ship. The installed plug-in should export the device interface only. The tests, including the plug-in contract suite, the LinuxDVB fixture and the end-to-end run, must still load LinuxDVB with the real loader over a fake kernel. The contract suite should also record which optional exports each plug-in provides.

Today the contract fixture copies the program folder, writes the plug-ins' config files and calls loadDevicePlugin with the case's plug-in name. For LinuxDVB it then calls useFakeKernel, which probably looks up LinuxDVBSetDeviceAccessForTests in the loaded module. That works only because the one LinuxDVB.so we build, which is also the one we install, defines that export. The LinuxDVB fixture and the Qt end-to-end test depend on the same symbol through dlsym.

I want one source and two builds. The export goes behind KV_LINUXDVB_TEST_EXPORTS. A second target, LinuxDVBTest, is built among the test fixtures with that define and is never installed. I could have left the export in and added a runtime guard, such as an environment check, but then the shipped binary would still expose the symbol, and removing it is the goal. Before loading, each test puts the test build in place of LinuxDVB.so in its program copy. A helper, useLinuxDvbTestBuild(program_), does this in the gtest fixtures, and run.install("LinuxDVBTest", "LinuxDVB") does it in the Qt test. The loader, the file name and the load path stay as they are, so the tests still go through the real loader. The comments in device_access.h, in the export's source and at the top of the fixtures need to say that the hook lives in the test build only.

Order matters. The swap has to happen after the program copy exists and before loadDevicePlugin, or the shipped build gets loaded and the dlsym fails. In the contract fixture I work out the linuxDvb flag once and use it both for the swap and for the later useFakeKernel call. The other four plug-ins are left alone.

Since the export set is now a deliberate thing, each ContractCase gets two flags: givesOpenError for DVBGetOpenError and givesDetails for DVBGetSignalDetails. Test sets only the first, LinuxDVB sets both, and the three Tornel cases set neither. A contract test should check that each plug-in exports exactly what its flags say. Ideally a separate check would also show that the installed LinuxDVB.so lacks LinuxDVBSetDeviceAccessForTests, while the test build still has it.